When the game folder has a non-ASCII name, such as accented or Japanese characters, the launcher shows it wrongly in the folder field. On Windows the text can be mangled or the conversion can fail. The folder text should always be correct UTF-8 on every system, so users see and edit the real path.

In the launcher constructor and in the ChooseFolder handler, state_.folder_display_text is filled with fs::path::string(). On Windows that gives the path in the narrow code page, not UTF-8. The UI text is UTF-8, and the field's content is read back through plateforme::path_from_utf8(commun::trim(...)), so a folder like "Données 日本" either shows as garbage or turns into a different path after one round trip. On POSIX the native encoding is usually UTF-8 already, so the bug probably shows up mostly on Windows.

The fix is to use plateforme::path_to_utf8 for both the initial display and the adjusted picked folder. That matches the existing path_from_utf8 on the way back. The same .string() habit shows up elsewhere: set_game_folder, decide_game_folder writing dossierJeu and the log, handoff and picture file-name checks, and launch_game's environment variable and log lines. All of these need the same conversion. A test should adopt a data folder named with non-ASCII characters and check that dossierJeu, the saved launcher.json and the log line hold the exact UTF-8 text.